When a dialog's icon is read as a stray character ("Q") whose box spans two text lines, the engine often stretches the boxes of the next line's words over the same height. The icon gets dropped when lines are chosen, but those stretched words keep their tall boxes. Layout then treats them as icons and leaves them out. Ordinary words like these should come back with their own line's rows and stay in the output.

Today keep_words drops graphics from the plain reading and then calls choose_lines. A word the engine boxed over the lines around it takes its line's rows only before that choice. In the dialog case the "Q" box runs from .260 to .521 and is still present at that point. Most of the second line's words are boxed from .290 to .466, and only "15:55" has a plausible height. With the icon still there, those tall boxes probably don't look out of place against their neighbours, so nothing shrinks them. The choice then drops "Q", and the tall words are passed on untouched. Layout would take them for icons spanning both lines.

The simplest fix is to run fit_tall_boxes once more on the words choose_lines returns, using page.size. After the choice the icon no longer hides how tall the line's ordinary words are, so the one normal box ("15:55") can set the rows for the rest. I'd rather not loosen fit_tall_boxes' own test, because a looser test could shrink real tall content on other pages. A second pass over the already chosen words is narrower. I need to check that running it twice does no harm to words already fitted in the first pass, and update the keep_words header comment to say the fitting happens before and after the choice.

The test builds this dialog on a 374×165 page with drop_strays set. It should pin down that exactly one word is left out (the icon). It should also check that every remaining word on line 1 ends up with a box no taller than 0.07.